Reading images out of a sprite file is slower than it needs to be. Each image's pixel buffer is first zero-filled to its full size and then overwritten by the stored bytes. The stored bytes should be written only once, and zeros should go only where the file runs out before the image ends. The result must stay exactly the same.

Today ReadImages builds each image's pixel vector at the full size of width × height × bytesPerPixel, filled with zeros. It then copies the available bytes over the front with copy_n. For every image whose data is fully present, the zero fill is wasted work, because all of it gets overwritten. That cost grows with the image size. I want to build the vector directly from the stored range, entry.offset up to available bytes, and then resize to the full size with zero. That way zeros land only in the tail that the end of the file cut off. This is the same approach as in the palette conversion elsewhere, where buffers are filled rather than pre-zeroed.

The edge cases are the same as before. available is still the smaller of size and what remains after entry.offset. A truncated image still ends in zeros, and a full one gets no extra bytes. I am not changing the subtraction bytes.size() - entry.offset here. A test should check both cases: a complete image is byte-identical to the file data, and a truncated image has its stored prefix followed by zeros up to the full size.